Some real-world PDFs give the codes in a font's /Differences array as indirect references to integers instead of plain numbers. The text extractor does not follow these references today, so names land on the wrong codes and characters such as the Euro sign and z caron come out wrong. Such a reference should count as the number it points to, so the page's text comes out right. A font problem like this should never fail the page or produce an error report.

The /Differences walk reads the array entry by entry. A number sets the code for the next name, and each name takes the next code. Any entry of another kind is passed over. A reference to an integer probably falls into that last group today. When it does, the names after it keep counting on from the previous code instead of starting at 128 or 157, so the Euro and z caron end up on the wrong codes. I want a reference to be resolved and, when it leads to an integer, fed to the walk as a number. A reference that cannot be read stays an entry of another kind and is still passed over, as the walk's own rules already say. Failing the font with an error is not an option, because a font never fails its page.

The test uses a fixture, differences-indirect-codes.pdf. In it, the integer objects come first in the file and the array has 261 entries, which is more than the 256 codes. That checks that codes past 255 stay unnamed and do nothing harmful. The test needs ReportCapture, so it includes the stream helpers. It pins down that the page gives exactly one item reading "Price € 10 ž", that the error is 0, and that no "Error" appears in the reports.